A transcode run still reaches back into its engine while it works. The video hook and preview paths read the engine's hook events, the vhook switch and the preview flags from the live set-up. Stopping hooks or dropping a failed preview kind also writes straight into engine fields. So the set-up a run holds is not really fixed, and the run's decisions leak into the engine mid-run. The video preprocessing and preview code should ask the run's own link instead. Hooks being stopped and preview kinds failing should then hold for the rest of the run without touching the engine until the run hands back its outcome.

Today the video code in this file asks `run.Setup` for everything. It checks `OnBeforeHook` and `OnCustomHook` to decide whether hooks fire, `UsingVhook` to decide whether the hook chain acts, `PreviewFlags` and `OnPreviewBitmap` to decide what the preview does, and `Deinterlace` and `HookTimeRanges`. That only works because `Setup` is a const view of the engine itself. `TRunLink::StopHooks` clears `Engine.OnCustomHook` and `Engine.UsingVhook`, and `SetPreviewFlags` overwrites `Engine.PreviewFlags`, so the next frame sees the change by re-reading the engine. Once the run takes a snapshot of its set-up instead, those writes no longer exist, and reading the snapshot would keep calling a custom hook the user stopped.

So the questions that can change during a run go through `Link`. `HasBeforeHook` and `HasPreviewBitmap` say whether the events were given. `HasCustomHook` and `UsingVhook` fold in the run's own "hooks stopped" state. `PreviewFlags` returns the set-up's flags less the kinds that failed. The plain options that do not change stay on the set-up, now under `Setup.Options`: `Deinterlace` and `HookTimeRanges`. Keeping the answers in the link means `DecideHookAction`, `PreprocessVideoFrame` and `DeliverPreview` read one source that reflects both the given events and what the run has decided so far.

I could have copied the event pointers into the snapshot and nulled them there, but the setup is meant to stay const for the whole run. Mutable run decisions belong in the link's outcome, which the engine takes back after the run. That holds after a failed run too, so outputs are still kept or removed by the sound noted.

Edge cases need care. After `StopHooks`, `HasCustomHook` turns false, so a frame goes down the `DecideHookAction` branch only if vhook is on. But `UsingVhook` is false too then, so neither hook path runs, which matches the old effect of nulling both. If deinterlacing is off the frame returns early. In `DeliverPreview`, a preview kind switched off because it failed must stay off even though `Setup.PreviewFlags` still has it. `PreviewFlags()` masks it out, and `state.Previewer.reset()` still closes the window. The before-hook no longer needs a null check before calling, since `HasBeforeHook` guards it. Other callers of these `Setup` fields, such as the preview device and progress code, still need a look.

A test should pin down three things. After a custom hook sets `StopHook`, later frames no longer call it, and the engine's own hook setting is untouched until the run ends. After a preview kind fails, `PreviewFlags()` excludes it for the rest of the run. With vhook on and no custom hook, the before-hook or time ranges still decide the action.